The hardening tests each carry their own way of running the agent with the MAPI live-count report turned on, and their own copy of the "nothing left" line. The fault sweep and the bad-input tests therefore differ in how they start the agent and what they compare against, and a change to that report has to be made twice. The sweep's clean-up pass also checks rule descriptions but never confirms that repairing a mailbox left exactly one spam folder. It could create a second "Spam" or "SPAM" folder and the sweep would still pass. Both gaps should close.

Today the fault sweep has a local RunCounted that takes the Sandbox. It starts the agent through s.StartAgent with SORTWELL_MAPI_LEAK_CHECK=1 added to the environment, waits up to 60000 ms, and on a hang adds a failure and returns an empty result. ExpectEverythingGivenBack then compares each "live buffers " line against the literal "live buffers 0 objects 0". The bad-input tests do the same job another way. They build the environment through AgentEnv, which also pushes the leak-check variable, call RunProgram or Process::Start on OvoProgram, and keep their own kNothingLeft constant with a trailing newline. Two copies of one idea are already starting to drift.

I want one shared hardening helper that both files include instead of the bare sandbox header. It would hold a RunCounted that takes an environment and a mode, a StartCounted for the test that has to act while the agent is still running, and the kNothingLeft string. I'm taking an environment rather than a Sandbox because the bad-input tests need to swap one variable, such as XAL_LOG_FILE=/dev/full. With an environment parameter they can pass EnvWith(s, ...) and the sweep can pass s.Env(). The helper also needs an "apart" flag that defaults to true. The remove-request test passes false so the agent runs in this machine's namespace, where the stranger's event is. Neither caller in the sweep needs that, so both keep the default. I still need to confirm that the shared helper keeps a bounded wait and reports an agent that never ends, the way the local version did. Without that, a hang in the sweep would look like an empty result with no message.

Once kNothingLeft is shared, ExpectEverythingGivenBack should compare against it. The constant ends in a newline and the lines read by getline do not, so the comparison has to be line + "\n" against kNothingLeft. If I forget that, every case fails with an unhelpful diff. The bad-input test that splits run.err at kNothingLeft depends on that same newline.

The second gap is in the clean pass at the end of RunCase. After the fault is cleared and the hive rewritten, the code checks Problems and DescribeAll. Those check rules, not folders. A fault partway through folder creation could leave a folder behind, and the clean pass might then create another one. Any wrong count, whether duplicate or missing, should fail. So for every alias in kAliases I'll count the entries from s.Folders(alias) whose path is "Spam" or "SPAM" and expect exactly one. That covers a case-variant duplicate as well as a plain one, and streaming the alias names the failing mailbox. I'll update the comment above that pass to say that each mailbox ends with one spam folder.

The test must pin down a few things. Every faulted and clean run still reports zero live buffers and objects. The exit codes stay 1 for startup outcomes and 0 otherwise. After the clean pass each mailbox holds exactly one spam folder, whether it is spelled "Spam" or "SPAM".